When the controller is in firmware-update mode, the read and version commands do not handle it. `halvexctl version` tries the normal firmware version sequence, which the boot loader does not answer, so it reports that the controller has no firmware version. `read` tries to read memory that is not available in that mode. Version should report the boot loader's own version. Read should fail at once with a message saying the controller is in update mode.

Right now OpenDevice gets a PadSession and takes the device handle out of the session's image context. It keeps nothing about which mode the pad is in. RunRead and RunVersion then act as if normal firmware is running. RunVersion calls CommandSequences::ReadVersion, and a pad in update mode probably gives nothing back to that, so the user sees "the controller reported no firmware version". That is misleading. RunRead goes ahead and tries to read memory that the boot loader cannot supply.

The session already knows the mode through presence().update_mode(). I'll read it once in OpenDevice, while the session is open, and store it as a flag on DeviceLink. Both commands then use the same value, and neither has to reach back into the session. RunRead checks the flag right after it confirms the device exists and fails with a clear message before it builds the ControllerImage. RunVersion takes a separate branch in update mode. It calls CommandProtocol::QueryUpdateModeVersion with an out-parameter that says whether the boot loader answered. If it did not, the command fails with its own message, so a silent boot loader is not reported as missing firmware. The ReadVersion path stays as it is for normal mode.

Tests should pin down three things in update mode. Version prints the boot loader's version. Version fails when the boot loader stays silent. Read fails with the update-mode message. They should also show that normal mode behaves as before. I also need to check how a simulated pad reports update mode, so that tests can reach these branches.